Saving an M3U playlist and loading it again does not always bring back the same songs. A song whose name contains a backslash or a "%XX" sequence, and that no longer exists on disk, comes back as a different path. The backslash is read as a folder separator and "%41" as "A". A song in the list's folder whose name begins like a URL, such as "file:/x.mid", is read back as that URL instead of a relative file. Each of these names should come back exactly as it was saved, so that saving never silently changes which files a playlist points to.

Right now PathLine writes a song relative to the list's folder when it lies under that folder, and absolute otherwise. It falls back to a file URL from FileUrl only when NeedsUrl finds a CR or LF, or a name that is not valid UTF-8. A relative name starting with '#', a space or a tab gets a "./" prefix so it is not taken as a comment or as nothing. FileUrl already escapes '%', control bytes and bytes from 0x7F up.

The reader probably does some lenient interpretation when no file has the name: a backslash is treated as a folder separator and "%XX" as an escape. That is fine for hand-written lists, but it breaks names we wrote ourselves. I'll extend NeedsUrl to include '\\' and '%', so those names go out as URLs. FileUrl must then escape the backslash as well, or the URL would still hold a literal one. Escaping it in the URL is more reliable than doubling or quoting it in a plain line, because the URL form already has defined escaping that the reader understands. I still need to confirm that the reader decodes "%5C" back to a backslash, not to a separator.

The URL-looking relative name is a separate case. Escaping is not needed there; a "./" prefix is enough, since "./file:/x.mid" no longer starts with a scheme. I'll add a StartsLikeUrl check that follows the scheme grammar: the name must start with a letter, be followed by letters, digits, '+', '-' or '.', and have a colon somewhere after the first character. Names with a colon that could not be a scheme, like ":x" or "a b:c", stay plain. A Windows drive letter such as "C:" would match, but relative paths should not carry one, and a prefix would do no harm anyway.

Tests should round-trip "file:/x.mid" inside the folder, and the missing absolute files "/outside/back\\slash.mid" and "/outside/%41.mid". The existing "50%.mid" case should also still pass now that it goes out as a URL.